The statement form opens its data file from a path it is handed, and it checks on its own whether that file exists. Because of this, callers and tests cannot give it data from any other source. Each caller should open the data file itself, or say it is missing, and the form should only read what it is given.

Today TFStampa takes a QString nomeFile. FormCreate converts it to std::string, calls dataFileExists, and then readDataFile on the path. So the form is tied to the POSIX file layer, and a caller has no means to supply bytes any other way. I want the constructor to take a DataFileOpener instead. An empty opener means the caller found the file missing, and FormCreate keeps its existing missing-file branch for that case. A non-empty opener is passed straight to readDataFile. With this, the form no longer needs posix_data_file.h. The header pulls in byte_source.h for the opener type.

Every construction site has to change. That includes this batch renderer, where I wrap job.inputPath in existingDataFileOpener and include posix_data_file.h here. It also includes the export runner, StatementRuns, the FilledForm test helper and the font-book test. The throw-on-missing callback in the batch path stays the same. Existing tests should probably still show that a missing file calls missingFile once and leaves every label with its template caption. I should check that existingDataFileOpener returns an empty opener when the file is absent.